The interpreter evaluates expressions in two places. One evaluator reads the program text directly, and the other runs compiled expression trees. Each keeps its own copy of the operator semantics: the logical, bitwise, shift and rotate operators, the mapping of relation characters to relations, the product steps (*, /, %, #) including the division-by-zero error, and the unary operators. Because these copies are maintained by hand, a fix in one can silently miss the other, and the same expression could then give different results depending on how it was run. Both paths need to compute each operator's result from one shared definition.

Right now the compiled evaluator file has its own IsLogicalOperator and RotateByte in an anonymous namespace. Logic switches over the ten logical token codes to get an int32 result. The relation parser maps a first and optional second character to a Relation value, with 0 meaning an invalid pair and anything that is not '<', '>' or '=' treated as Contains. Product switches over '*', '/', '%' and '#' and raises 40 on a zero divisor. Unary switches on the value's tag for '-', '!' and '~' and raises 49 for a string. The text evaluator, Expression_Class, has the same helpers and the same switches almost word for word. The only difference I can find is a comment in its RotateByte. The duplication is the problem: nothing forces the two to stay equal.

I'll move the pure computations into one small Operators module that both evaluators call. It will provide IsLogical, ApplyLogical(code, a, b), RelationOf(first, second), ApplyProductStep(op, product, b, integerResult) and ApplyUnary(op, value). These functions must not raise anything themselves, because the two evaluators report errors differently: the compiled one calls RaiseAt with a stored offset, and the text one calls RaiseError at the current token. So ApplyProductStep returns an error number (40, or 0 on success), and ApplyUnary returns false for a text. Each caller keeps its own way of raising, and the compiled side still reports at item.afterOffset or node.afterOffset exactly as it does today. An alternative would be to make one evaluator delegate fully to the other. That would discard the compiled fast paths such as NumberLeaf and the positional error reporting, so I'm only sharing the arithmetic.

The operand conversion also stays in the callers. Strings raise 44, the left operand goes through ClampToInt, and the right one through TruncateToInt. That asymmetry is deliberate, and ApplyLogical takes integers that are already converted. The "%" step still has to clear integerResult, which is why it is passed by reference. In "#", ClampToInt applies to both operands, a zero divisor returns 40, and -1 as divisor gives 0, which avoids INT_MIN % -1. I'll keep all of that inside the shared function. In the compiled Product, calling ApplyProductStep with an int error and raising when it is nonzero keeps the order the same: raise before CheckFinite. ApplyLogical returns 0 for a code it does not know, which only matters if IsLogical and ApplyLogical ever disagree. They sit side by side now, so that is easier to keep right.

While I'm in the compiled file, Sum and Product share the same operand block: try NumberLeaf, otherwise Eval, raise at stop if the relation ended early, raise at afterOffset for a string, then take the double and the int flag. The only difference is the error number, 0 for Sum and 47 for Product. I'll fold this into a private NumberOperand(item, textError, b, isInt). It is local to this evaluator because it depends on stop and RaiseAt.

The text evaluator gets the same calls in Level1, Level2 and wherever its product and unary code lives. Its local namespace block goes away and it includes the new header. The new source file also has to be added to the build. I still need to check the build files for that.

For tests, I want both paths to agree on: rotates with negative and large counts, shifts by 32 or more (the count is masked with 31), Xor on nonzero pairs, every relation spelling including "=<", "=>", "><" and an invalid pair like "<<", "#" with -1, with 0 and with negative operands, "/" by zero raising 40 at the same position, "%" producing a float, and unary '~' on a float and '-' on INT_MIN. Error positions in the compiled path, especially for 47 and 49, should stay the same as before.